Printing the electrode and quadripole sheets goes through a printer set-up seam of its own, separate from the general UI seam that handles messages and file dialogs. Tests therefore need an extra fake just to print to PDF or cancel. Printer set-up should be one more dialog of the common UI seam, so a single fake scripts every dialog.

Today PrintElectrodeClick and PrintQuadripoleClick create the shared QPrinter if it is missing. Each then calls PrintSeam().SetupPrinter(*Printer) and returns when it reports a cancel. PrintSeam is a separate global living beside the sheet printing code, with its own Qt dialog implementation and installer. So the sheet tests keep a TPdfPrintSeam member next to the general Seam, and the old TScriptedExportPrompts fake is now unused and can go. Rather than keep two parallel seams, I will route printer set-up through Seam().SetupPrinter. It takes the printer plus a parent widget. I pass nullptr, which probably falls back to the active window the way the seam's DialogParent does elsewhere.

The moved seam source needs the QPrintDialog implementation, and the old TPrintSeam pieces get deleted. The test fake has to gain PrintTo, where an empty value means cancel, and a PrinterDialogs counter. Tests should pin down that each click opens exactly one dialog and that a cancel writes no PDF. They should also check the page counts: 267 pages for 16000 quadripoles, 2 for 60 electrodes, 1 for 59.